Keeping track of which table has which column costs too much memory on long programs. Today every column name keeps its own collection of every table that has it. A program with thousands of tables, many sharing the same few columns, therefore pays one entry per table per column. Memory should instead grow with the number of distinct kinds of table. The answers must not change: whether a name is any column at all, and whether it is a column of one of the given tables.

Right now `tables_of_column_` maps each lower-cased column name to an unordered set of table-name views. `add` lowers the name, finds or creates its entry and inserts the table. `is_any_column` is one lookup. `is_column_of` walks whichever of the name's tables and the given sorted `tables` is smaller and looks each one up in the other. The cost is one hash-set node per table per column it has. When a recursion unfolds into many tables with the same few columns, most of that is repetition.

I'll turn the index around. Each column name gets a number when first met, stored in `column_numbers_`, and that one lookup still answers `is_any_column`. Each table maps to the number of its column set in `set_of_table_`. The sets themselves are kept once as sorted vectors in `column_sets_`. `set_numbers_` maps a set's contents back to its number, and entry 0 is the empty set, so a new table starts there. When `add` sees a column that is not yet in the table's set, it moves the table to that set plus the column. `grown_sets_` caches each transition under the key (set << 32 | column), so the common case is one hash lookup and no vector copy. Tables with identical columns then share one set, and one chain of transitions when their columns were added in the same order.

The price is on the query side. `is_column_of` now loops over the given tables, looks up each one's set, and binary-searches for the column number. That is a lookup per given table rather than a walk of the smaller side, which I accept because the table lists asked about are probably short. A table with no entry is skipped, a repeated column leaves the set unchanged, and the `t_<digit>` alias flag stays where it is. `<unordered_set>` is no longer needed, and `<cstdint>` is. Tests should check that a table's columns are found whatever order they were added in. They should also check that two tables with the same columns both answer, that an unknown table or name gives false, and that the shared parent is still consulted first.